The salary report writes its run log to one fixed name in the temp folder, LOVARSLog.txt. That file should be made fresh on every run, readable only by the user who runs the report, and never written through a link or into a file someone else put at that name. Anything worth knowing about where the log went should be written into the log itself.

Today runSalaryReport builds the log path as GetTempDir(true) plus "LOVARSLog.txt" and calls gLog->init(logPath, 0). It keeps whatever file or link already sits at that name and whatever permissions it has. The log holds salary details, so it should be made anew for its owner. clsFSConnect::init now takes an ownerOnly flag for mode 0: it makes the file anew, readable by its owner only, and refuses a link or a file another user planted. I pass true here. I also move the path choice into a separate helper, runLogPath, so that other callers, probably the headless and check runs, pick the log the same way.

That helper can hand back notes, for example that it chose a different folder. The log is not open when the notes come up, so I collect them in a QStringList. After init I write each note with setValue plus "\r\n", then call update. The OutputLock still comes before the log is opened, as the comment asks. Tests should check that an existing file or link at the path is not written through, that the new file is mode 0600, and that the notes show up at the top of the log.